The driver's `calibrate` action always ticks "cbLastPower", so every scripted calibration starts each frequency from the last power used. That makes it impossible to reproduce what a fresh installation does, where each frequency starts from level 0. I want the caller to be able to request that mode with ZUVA_LAST_POWER=0. Unset or any other value must keep the current behaviour.

In Operate, the `calibrate` branch already takes several settings from the environment. ZUVA_METHOD picks the item index, and the mere presence of ZUVA_FAST ticks cbFastLevel. cbLastPower and cbLog, however, are hard-wired to true. So a scripted run can never cover the fresh-installation case, where each frequency begins at level 0. That case probably paces and regulates quite differently from one that starts near the previous power.

I won't copy the ZUVA_FAST pattern here. With presence-means-on, the default would have to become unticked, which would silently change every existing script. Instead I'll tick the box unless ZUVA_LAST_POWER is exactly "0". An unset or empty variable, or any other value, keeps the current default, so existing callers are untouched. The header comment lists the calibrate variables, so it needs ZUVA_LAST_POWER=0 added with a short note on what it means. A check would run calibrate twice, once without the variable and once with ZUVA_LAST_POWER=0, and confirm the checkbox state each time. It should also confirm that the second run's first commands per frequency begin from level 0.